When several cloud reads, writes or deletes are in flight and one of them fails, the run's failure summary can't tell which console line started it. It can be the wrong line, such as a later read of the same word. A failure should be listed under the line that named the failing file, so scripts point at the right step.

Today the cloud read, write and delete completion delegates call Host.ReportOutcome with only the operation word and the success flag. They already receive FileName and log it, but they never pass it on. So when two "cloud read" lines are outstanding, the failure tracker has only the word to go on. It probably has to guess which line to blame. ReportOutcome is gaining an optional Subject that it forwards to Failures->OperationFailed. The fix here is just to pass FileName as the subject in all three cloud delegates. I'm doing that instead of reworking how lines are matched, because the file is the natural identity of a cloud operation and the event already carries it. Title storage, sessions and friends get the same treatment with their own subjects.

The default empty Subject keeps other callers working. One edge case still needs a look: the file name in the event has to match the way the line spelled it for the match to succeed. A test should write a file, delete the local copy, read a missing file, and then read the present one. The summary should list only the missing-file read line, and the run should exit with 1.